The loader fuzzer still builds its own ModuleArena and PlayerState, calls LoadModule, and closes the source by hand. It should load the way the other harnesses do now, through the shared song loader, and check the loaded song data instead of player state.

Today this fuzz entry point does the whole load sequence itself. It makes an arena capped at kFuzzArenaCap and a zeroed PlayerState, builds a memory source over the input, calls LoadModule, and closes the source. When the result is LoadResult::Loaded, it runs CheckLoadedModule on that state. The other fuzzer, the bench and two of the tests are moving to LoadSong and LoadSongFromMemory, which return a SongLoad whose song member is set only on success. CheckLoadedModule now probably takes a Song, so this harness needs to follow.

I will pass the source and kFuzzArenaCap to LoadSong and keep the same cap. If load.song is set, I check load.song->song. The explicit Close goes away, on the guess that LoadSong or SongLoad takes care of the source and arena. That needs a check. The harness stays load-only, with no Play or render, so it continues to exercise just the loader. The include switches from xm_loader.h to song_loader.h. The module_arena.h include is probably no longer needed here.